Errors from decoding a parsed JSON document into typed values quote the offending input. An invalid type or value shows the value itself, and an unknown variant shows the string that was found. That is fine for most callers. A caller reading a file that holds a secret, though, must be able to report what went wrong without echoing any of the file's content. Each decode error should also carry a wording that says what was wrong (the kind of value, the expected shape, the allowed choices) but leaves out the input text. The existing quoting messages stay as they are.

Today each helper builds one message and a position. invalid_type and invalid_value call describe(found), which renders the value itself, for example a string's contents. unknown_variant builds "unknown variant `<found>`, expected …" with the found text clipped to kQuotedTextLimit but still present. invalid_length, missing_field and duplicate_field take the length, a field name or a position. Those come from the schema or from counting, not from the input's text. A credentials-style caller can only call display(), which returns the whole message, so it has no way to report a decode failure without leaking.

I plan to give Error a second, unquoted text next to message, so display() keeps its output and callers that need to stay quiet can ask for the other. For type and value errors I need a kind-only name of the node. There is a YAML kind_of in the credentials code that could be moved into the YAML platform as describe_kind, but JSON nodes use a different Node::Kind enum, so I need a local kind_of here. It maps both Integer and Unsigned to "integer", Array to "sequence", Object to "map", and Null to "null", with a "value" fallback after the switch. The shared ", expected …" tail is built once so the two wordings cannot drift apart. For unknown_variant I build the choices string first, including the "or" / ", or " joining and the "nothing" case for an empty list. I then use it in both the quoting message and an unquoted "unknown variant, expected …".

The messages that quote nothing from the input should not have to spell the text twice. Error::plain can probably just carry the message as its unquoted form. Every remaining two-field construction of Error, here and in the parser, still needs a look. Unless it sets the unquoted text, display_unquoted falls back to the generic "invalid content". That fallback is right for the default, but it is a poor message where a better one is cheap.

Tests should pin down three things. A string where an integer is expected yields "invalid type: string, expected …" with none of the string's content in the unquoted text. An unknown variant's unquoted text lists the allowed choices but not the found value. display() output is unchanged for all the helpers. A case with a position should also check that the line and column suffix still appears on the unquoted form.